When an encrypted PDF can't be opened, the user only gets the generic "encrypted" or "password protected" message. There is no hint why. It could be a malformed /Encrypt entry, a password that is needed, an unsupported version or method, or a non-standard security handler. Each failure should carry a short reason, so users and support can tell these cases apart.

Right now OpenSecurity throws CPdfException(msg::kEncrypted) when the trailer's /Encrypt is not a dictionary. It throws msg::kPasswordProtected on WRONG_PASSWORD. Every other handler result, UNSUPPORTED included, falls into the default branch and gets the same bare kEncrypted. So a file locked by a third-party handler looks the same as one with a broken encryption dictionary. The exception seems to allow attaching a reason through a chained Because call, which keeps the message IDs stable while adding detail. That matters because callers probably switch on those IDs. Adding new message constants would spread to more places; attaching a reason is less intrusive. I probably need to confirm Because exists and returns the exception so the throw still works.

For UNSUPPORTED I give UNSUPPORTED its own case and look up /Filter in the dictionary. If it is a name other than "Standard", the reason names that handler. If it is "Standard" or missing or not a name, the reason is an unsupported version or method. The default branch now covers missing or wrong values in the dictionary. Tests should pin down each reason text: a non-dictionary /Encrypt, a wrong password, a /Filter of some other handler, and an unsupported standard revision.